When I convert in Compatibility Mode, anything the VRC fonts have no code for is silently dropped from the text on the clipboard. This includes brackets, a no-break space and Latin letters, which the fonts would draw as Persian letters. The status bar still says "Converted text was copied to the clipboard", so I only notice the loss after pasting into the video editor. I want the status message to say plainly how many characters were left out and which ones. When nothing is lost, the usual message should stay as it is.

Today `_convert` calls `ravinta::convertText` and puts the result on the clipboard. It then shows one fixed status line whatever happened. The button test matches that line with a hard-coded pattern: the copied sentence followed by a time in brackets. Its data table carries only the input text, the two mode switches and the expected clipboard text. The test cannot express a run where the conversion quietly dropped something. The "no-break space, compat" row already shows that kind of loss: the input goes in and an empty string comes out, yet the status claims success.

The fix on the application side is to convert through a reporting call that returns the text together with a tally of what was left out. `_convert` then picks its message from `tally.count()`. When the count is zero it keeps the old sentence. Otherwise it prefixes "Text was converted and copied; " to the tally's own message. I prefer this to running a second pass over the input to find unmapped characters. The converter is the only place that knows exactly what it dropped, and the same left-out information feeds the preview's red marks. Two separate judgements of "has no code" could drift apart.

For the test, I add a message column holding the expected status without its time, and build the pattern from it. The message now contains square brackets and other punctuation, so it has to pass through `QRegularExpression::escape` before the fixed time suffix is appended. Otherwise "[ ]" would be read as a character class. Every row that loses nothing expects the old copied sentence: the plain Compatibility row, both Unicode rows, the VideoStudio rows, the line-feed row and the empty text. That pins down that the ordinary message does not change.

The edge cases worth naming concern how characters are shown in the message. In the compat no-break-space row the expected text is "1 character has no code in Compatibility Mode: ‹U+00A0›". The singular is used, and an invisible character is given by its code point inside angle quotes. I also add a row for "[به] A", which should give " ¾M" on the clipboard. The space survives, while the two brackets and the Latin A are dropped, making "3 characters". They are named as "[ ] ‹A›": visible punctuation appears bare, and a letter that the fonts would draw as something else is probably set off in quotes. This row checks the plural, the count, the input order of the names, and the rule that a kept character is neither counted nor named.

Beyond this file, the preview has to carry left-out places per line so it can mark them, and its tests check those marks. The screenshot text probably needs a line that Compatibility Mode cannot write whole. The tally's exact wording and quoting rules live in the converter, and they should still be checked against these expected strings.